The milling window keeps the tool's position inside its button panel, so each new milling window starts at (1, 1). Other parts of the window cannot reach it. The position should belong to the window as a whole, so its jobs and views share one position that every part can read and move.

Right now the ToolPosition struct is declared in this header, next to MillWorkspace. It holds 1-based ToolX and ToolY plus ToolLevel, the depth while a border is cut. MillButtons owns its own m_tool and only exposes it through a const tool() accessor. I want the figure workspace to own the position and hand out a mutable tool(), so the struct has to live somewhere both that workspace header and this mill header can include without pulling in each other. Declaring it in the figure workspace header would make the mill code depend on the whole window. So I move it unchanged into its own header under figures/, with the same field defaults and the same comment, and include that header here.

After that, MillButtons drops m_tool and its tool() accessor and reads the workspace's position instead. Anything that called MillButtons::tool() probably needs a look. A test should check that a freshly opened window reports (1, 1) at level 0, and that a job's movement shows up in the workspace's tool().